Several statements in the KvStub unit tests run past the column limit that the rest of the tree keeps. The long ones are a reply string built for the collection lookup test, a pushed reply in the connection-loss test, the check on the fatal error text, and the expected identification body in the setuid test. The same problem appears in the fuzzer, the road test helpers and the benchmark. These lines stand out in review, they wrap badly in side-by-side views, and they break a formatter check. The tests should be laid out within the limit, and nothing they do should change.

The test file has a few statements that run well past the width used elsewhere. In CollectionByNameFindsTheCollection, the lambda answering request 7 builds its reply on one line: "0 " plus the peer's string form of either the collection or the text document type. In ConnectionLostWhileWaiting, the handler pushes a KvReply built from three peer-encoded integers with the push on the same line as the condition. The check that the error text contains "Fatal error: KVReader::connectionClosed by KVServer!" is also one long line. The expected body in AutomaticIdentificationUsesTheSetuidFormFirst is split, but at points a formatter would not choose.

The cause is plain. These lines are not laid out as the formatter would lay them out at the project's limit. The fuzzer, the road helpers and the benchmark have the same kind of overlong lines, so I am reflowing all of them together rather than only this file. I would rather apply the formatter's own output than hand-wrap the lines in my own style. That way the next formatter run leaves them untouched and the check stays quiet. Making the limit looser is the other choice, but the rest of the code already fits it, so the outliers are what should move.

The one thing to watch is that no token changes. The string pieces in the setuid expectation, with their embedded '\0' characters and the newlines between AuthType, UName, Value and the client banner, must concatenate in the same order. The conditional inside KvPeer::str must keep its two literals. The single-statement if in the connection-loss handler gains a line break but no braces, and that is still one statement under the condition. I should also confirm that the q.number == 2 branch stays separate, as it is now.

No new test is needed. Behaviour is unchanged, so the existing tests passing as before is what pins this down. I would also expect the formatter check to report nothing for these files afterwards.